The file-local helper that picks between the one-at-a-time and four-at-once letter checks has the same name as the letter_sets::LettersHeld it wraps. An unqualified call can then be confusing or ambiguous, probably breaking the build. Give the wrapper a distinct name so calls resolve without doubt.

Inside the anonymous namespace there is a LettersHeld(at, live, d) that returns letter_sets::LettersHeldFourAtOnce or letter_sets::LettersHeld depending on the kFourAtOnce constant, which is currently false. ReviseListed calls LettersHeld unqualified, on have + p * kSymbols, live and d. The wrapper's body qualifies both of its own calls, so the trouble is at the call site. There, the name matches the library function exactly, with the same parameters. If letter_sets names are ever brought into scope, probably by a using-declaration in this or another file, the call becomes ambiguous. Even if it compiles, a reader cannot tell whether the kFourAtOnce switch is honoured.

I'm renaming the wrapper rather than qualifying the call site. A qualified call to letter_sets::LettersHeld would skip the switch entirely, which is the opposite of what's wanted. Only the one call in ReviseListed needs updating, but I still need to search the file for any other unqualified LettersHeld uses. Behaviour does not change, so the existing propagation tests should still pass, and a clean build is the main check.